The GDI emulation can build rectangular regions, but it cannot build shaped ones. CreatePolygonRgn, CreateEllipticRgn, CreateEllipticRgnIndirect and CreateRoundRectRgn are missing, so callers that set up non-rectangular window regions have nothing to call. They should be supported under those Win32 names. Each region should cover exactly the pixels that the matching filled shape would cover when drawn without a pen. Polygons must honour both ALTERNATE and WINDING fill modes. The resulting regions must work with the existing region calls, such as PtInRegion and GetRgnBox.

The region code can already be built from rectangles, and the region handle calls (GetRgnBox, PtInRegion, EqualRgn, OffsetRgn) work on top of it. The shape filler already knows how to rasterize polygons and rounded shapes. PolygonScanner produces row spans under either fill rule, and Rounded gives a span per row for an ellipse or round rect. The missing piece is a way to turn those per-row spans into a Region without going through a DC. Building one rectangle per row and passing them to FromRects would be simple. It would waste rectangles, though, because tall stretches of an ellipse or rectangle repeat the same extent on every row. So I'll add Region::FromRowSpans. It takes sorted, disjoint spans row by row and grows the previous band downward when a row matches it exactly and lies directly below it. Empty spans are skipped.

CreatePolygonRgn feeds the points into PolygonScanner as one contour. It scans against a very large clip rectangle, since a region has no device bounds, and picks winding when fillMode is WINDING. Null points or fewer than three points return null. The ellipse and round-rect calls share a small helper. It normalizes swapped corners and forces the radii to half the width and height for the ellipse case. Round-rect radii are half the ellipse size, clamped to the box. The helper then walks every integer row from top to bottom.

The header declarations also need adding. Tests should check the ellipse bounding box and classification (COMPLEXREGION). They should check that its corners are excluded and that the band merging gives fewer rectangles than rows. For the triangle, a point inside the hypotenuse is in and a point outside is out. For the round rect, the corner is cut, while the edge midpoint and the centre are included.